The page-fetch benchmarks time a session fetching pages one after another from one host, over plain HTTP and over HTTPS with a certificate that matches the host. Nothing measures what a session pays when the server's certificate was issued for a different host name, so its first handshake fails before any request goes out. That case now has its own handling in the fetch code, and its cost should be visible and comparable to the other two runs. A third benchmark is wanted with the same pages, delay, units and iteration count.

Today fetchPagesInSequence takes a bool secure. With false it builds a plain TestSite. With true it builds one from authority.issue("127.0.0.1"), the address the client connects to, so the handshake succeeds. Each iteration uses a fresh session, so its first page pays for the connection and, over HTTPS, the handshake. After that the pages come back every kServerDelay. BM_FetchPagesHttp and BM_FetchPagesHttps call it with false and true.

A bool cannot express a third case: a certificate issued for a name the client does not connect to. I could add a second bool or pass the host name in. But a second bool allows a meaningless pair (plain HTTP with a foreign certificate), and a raw string hides intent at the call sites. So I am replacing the bool with a small enum, Scheme, with the values Http, Https and HttpsForAnotherHost. Http keeps the plain site. Https keeps the certificate for "127.0.0.1". The new case issues one for "another.example". The CA file written to the temp directory stays as it is, so the only thing wrong with the new certificate is its name. I will extend the comment on the function to say that this certificate costs the session one handshake that fails before its request.

The new BM_FetchPagesHttpsForAnotherHost should be registered exactly like its siblings: millisecond units, real time, three iterations. That way the three rows can be read side by side. The fetch side now has a TLS peer check and two handle kinds, and what the session does after that failed handshake belongs to that code. I should probably confirm that each iteration still fetches every page, rather than failing the loop early. Otherwise the time would measure an error path instead of a session paying one extra handshake. The benchmark should pin down that this extra cost appears once per session, on its first page, and not on every page.